When the needs table is built, every animal's trial steps its own passes for each arrow. For heavy, fast arrows the entry loss disappears in the rounding of the kinetic energy, so the arrow enters every animal in exactly the same state. The same passes are then stepped again for each animal, which wastes time across the whole table. I want such arrows stepped once per set-up and reused by every animal's trial. Depths, stop-early answers and errors must stay exactly as they are now, and memory use must stay bounded.

Today AnimalTrial::Fresh prepares the run with the animal's rib resistance as the entry loss. It shares only the state at the first step through raising_, and only when the slab thickness is not negative. After that it finishes the run on its own. The PenetrationCache already shares passes between runs whose prepared arrow has the same bits. But its prefix lookup and its answer lookup scan vectors linearly, which would get slow under a table's worth of calls. It also has no way to stop once a depth is past a mark, and AnimalTrial's non-whole path needs that.

The fix is to check whether the arrow would enter unchanged with no entry loss. To do that I prepare the run a second time with zero losses and compare v and q against the real preparation. If they match, the run is handed to a shared cache, alike_, owned by NeedsCalculator next to raising_. The second preparation can't raise where the first one didn't, because only the entry loss differs. I compare the exact doubles rather than using a tolerance, since the results must not shift at all. The cache itself also has to change. It needs maps keyed by ArrowKey and by (prefix, D, E2), plus a PenetrationOrPast variant that is built on a shared Run. A run that stopped early must not be stored as an answer to a plain call. The cache also needs to count the states it keeps.

Memory is bounded simply. Once StatesKept exceeds 1 << 18, at roughly 24 bytes each, the whole cache is cleared and rebuilt as needed. This is cruder than eviction, but the states hang off shared prefixes, so clearing everything is the honest option. Errors from the cache are rethrown as RuntimeError and turned into the same failed Answer as Fresh produces. The whole path calls Penetration, and the non-whole path passes the chest depth as the past mark.

Tests should pin down that, across a range of grains and fps, Alike gives the same depth, the same stoppedEarly flag and the same error kinds as the unshared path for several animals. They should also check that an arrow which does feel the loss still takes the old path. Finally, a stopped-early run followed by a whole run of the same arrow must step on to the full depth instead of returning the partial one.